The time-to-string helper formats year, month, day and time fields straight into a fixed-size caller buffer, so compilers warn about possible truncation when the int fields could be wide. We want warning-free code that still yields the usual 19-character timestamp, cut cleanly to the buffer.

Right now NPC_F_SYS_Time_To_Str calls snprintf directly into buf with a size of NPC_D_SYS_TIME_STR_LEN and the format "%4.4d-%2.2d-%2.2d %2.2d:%2.2d:%2.2d". The compiler cannot know that tm_year + 1900, tm_mon + 1 and the rest stay small. It assumes any int width, so it reports that the output may be truncated. For real dates the output is the 19-character text, which probably fits, but the compiler cannot know that.

I plan to format into a local 80-byte buffer, which is big enough for six full-width ints plus separators, so snprintf can never truncate there. Then I copy into buf with the existing NPC_F_TEXT_CopyRaw helper, bounded by NPC_D_SYS_TIME_STR_LEN. I still need to check that this helper terminates the string and cuts at the destination size. I am not using a cast or a pragma to silence the warning, because that would hide the issue instead of bounding it. The early failure path that sets buf[0] to '\0' and returns 0 stays as it is. A test should check that a known timestamp comes out as the exact 19-character string. It should also check that the result is terminated within NPC_D_SYS_TIME_STR_LEN.